Answering a question about waiting fights is slower than it needs to be. The same draw records are read through the reader again and again, for example once for each place when checking whether a half's repechage is opened. Each record should be read only once per WaitingFights. The answers must stay the same.

At present, record(n) calls read_(n) on every call and returns a copy of the record, or a default Enreg_Tirage when the reader gives nothing. known() goes through record(), and so does bronzeEntryWait(). Asking whether a half's repechage is opened repeats these lookups for each of its places, so the same record numbers are read many times. I will keep the records read so far in a std::map<int, Enreg_Tirage> member, records_, next to read_ in the header, and have record() return a const reference into it. That needs <map>. Callers can then bind a const reference and skip the copy. std::map suits this well because emplacing never moves the existing entries, so a reference one caller holds stays valid while a later record() call adds a new entry.

There is an edge case. A missing record is stored as the default value, so a failed read is also remembered and never retried. That is fine as long as the reader's answers do not change during the object's lifetime. Whether any caller lets the data change while a WaitingFights is alive still needs a look. The header comment should explain why the records are kept. A test should pin down that the waits come out identical and that read_ is called at most once per record number.